The sources are formatted unevenly. Trailing comments sit three spaces after the code in some places and two in others. Some loop bodies share a line with the `for` and some don't, and wrapping differs from file to file. The code should follow one consistent formatting style so that reviews show real changes and not whitespace noise.

In this struct, two trailing comments have three spaces before the `//`: the one on `Said::japanese` and the one on `history`. The `goalsMet` comment beside them has two. The other files have similar drift. Some single-statement loops are packed onto one line, some initializer lists are crammed together, and include order is off, with `Task.h` placed before the `Talk*` headers. The cause is probably that nobody ever applied a formatter in one project-wide pass. Hand edits have drifted apart.

I will apply one formatter style across the tree rather than hand-fix only this struct. Fixing the struct alone would leave the same inconsistencies elsewhere. Here that means two spaces before trailing comments, nothing else. The change is whitespace-only, so behaviour, field defaults and `roleNames` stay the same. The check is that the existing tests still build and pass unchanged, and that the formatter reports no further changes on a second run.